Some of the move-list window's source and test files no longer match the project's clang-format style. The includes are out of order, and several statements and comments are wrapped or aligned differently from what the formatter produces. Reformat them so that a format check passes cleanly and future diffs stay free of whitespace noise.

The behaviour of the code is fine. The trouble is that the formatter disagrees with how a few spots are laid out. In the photo test, QImage sits before QHeaderView in the include block, which breaks alphabetical order. The range-for over the (英語, r, 名) tuples is wrapped and aligned by hand. In 行を書く, the 要る幅 expression is broken at a place clang-format would not choose, probably because the configured column limit is fairly wide. A trailing comment in the 棋譜一覧試験 fixture is also padded differently from what the formatter produces.

I mean to run clang-format over these files instead of tidying them by hand, because the point is to agree with the tool. The only change is layout, so the tuple list, the width sum with its +12 margin and the includes keep their content. The existing tests should pass unchanged. The real check is that the formatter, run again on the files, reports nothing left to change.